When the player's status goes to a log or a pipe instead of a live terminal line, the elapsed time shows only whole seconds (for example 1:23). Someone reading the log afterwards cannot tell events within a second apart. The non-live output should also show tenths of a second (1:23.4). The live terminal display should stay at whole seconds so it doesn't flicker.

PrintStatus prints the elapsed time with Clock(s.seconds). Clock floors the value, rounds it with llround and formats minutes:seconds, so the fraction is always dropped. The liveLine flag already tells the two outputs apart. A live line begins with a carriage return and ends with an erase-to-end-of-line sequence. Otherwise each status ends with a newline, which is the case that lands in a log. So I will give Clock a defaulted tenths parameter and pass !liveLine for the elapsed time. The song total stays whole seconds, because it is a length and tenths add nothing there.

The tenth digit comes from the fractional part, seconds minus floor(seconds), times ten and truncated, not rounded, so 1:23.96 never turns into 1:23.10. I clamp it to 0..9 to guard against floating-point edge cases. I also widen the buffer a little. A test should check that Clock(83.96, true) gives "1:23.9", that Clock(83.0, true) gives "1:23.0", and that the default call still gives "1:23".